The source no longer matches the project's formatter settings. Some switch cases put `return` on the same line as the `case` label. Some short functions are written on one line. Trailing comments are aligned with wide, uneven padding, and some statements are wrapped where they would fit on one line, or the reverse. When anyone runs the formatter, they get unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour, so later changes show only what actually matters.

In the settings table printer, the code has drifted from what the formatter produces. `ValueText` has several `case kParamType...: return ...;` one-liners, and its `default: return {};` is one as well. `Characters` is a single-line function body. The `Row::left` member has three spaces before its trailing comment where the formatter wants two. In `FormatSettingsTable`, the `if (isRoot && ...)` guard around `CollectRows` is split across two lines even though it fits within the line limit. None of this is a logic problem. It is the formatter's output diverging from what was committed, probably because the style settings changed or edits were made without running the tool.

The code suggests two approaches. One is to add suppression markers around these regions, or to loosen the configuration so it allows short case labels on one line. The other is to run the formatter and accept its output. I prefer accepting the output. Suppression markers clutter the code and rot over time. Changing the configuration would also reshape every other file. Other files already show the same pass: the value-type switch helpers, the `StoreValue` if/else chain, the aligned comments in the C header's structs and suite table, and a nested asio lambda in a test server. So I'm making this file consistent with them rather than treating it as special.

The edge cases are about not touching semantics. In `ValueText`, the `kParamTypeTime` label falls through to `kParamTypeHiddenInt64` and must keep doing so once the `return` moves to its own line. The braced `kParamTypeInteger` block with its `find_if` lambda stays as it is. The ternary in `kParamTypeText` is unchanged. In the root-group loop, joining the guard onto one line keeps the same condition, `!entry.hidden || options.showHidden`, and the same call. I also need the header's static asserts on sizes and offsets to still hold. Only comment spacing moves there, so they should.

For verification, the existing table-formatting tests should pass unchanged, because every string they compare comes from the same expressions. The most useful check is a CI step that runs the formatter in dry-run mode and fails if it finds differences. That keeps this clean state from drifting again.